Our file dialogs turn the Windows-style filter strings (for example "Log Files (*.log)|*.log|All Files (*.*)|*.*||") into the toolkit's name filters. Most of our filter texts already name their patterns in brackets, so the dialog's type list shows them twice, as in "Log Files (*.log) (*.log)". Each entry should show its patterns once, written with blanks rather than semicolons, and the dialog should still filter by the right patterns. Stray blanks around names or patterns should not show up in the list. The conversion should also be testable on its own, without opening a dialog.

Today the conversion is a helper in the anonymous namespace. It splits the filter on '|', walks the parts in text/pattern pairs while `i + 1 < parts.size()`, skips pairs whose text is empty, and writes each as "text (patterns)" with ';' turned into ' '. It never looks at the text, so a description that already ends in "(*.log)" gets a second bracket group. QFileDialog takes the patterns from the last brackets of a name filter, split on blanks. So the duplicate does no harm to the matching, only to what the user reads.

I'll trim the text and still skip it when empty. I'll normalise the patterns by turning ';' into ' ' and simplifying the whitespace. The result is always "name (patterns)", where the name is the text with a trailing bracket group removed if that group equals the normalised patterns or the patterns exactly as given (trimmed). I need both forms because our texts write "(*.txt;*.csv)" with semicolons while the shown form has blanks. I won't drop any trailing bracket group, because a description like "Images (bitmaps)" uses brackets for something else. It must keep them, and the appended group still comes last, where the toolkit reads the patterns. A trailing odd part or the closing "||" adds nothing, as before.

I'll move the function out of the anonymous namespace and declare it in the header so tests can call it directly. The toolkit picker then calls it in place of the old helper. Tests should cover a text that already names its patterns, with and without semicolons, which must show the patterns exactly once. They should also cover a text without brackets, a text with unrelated brackets, extra blanks in the text or patterns, empty entries, and the trailing "||". Each case should check the full ";;"-joined result.